When the target file cannot be read while its CRC-32 is being taken, the fault sweep expects the engine to say the file failed CRC32 verification ("目标文件没有通过CRC32验证"). That is wrong, and it tells the user their file is not the right one when the real problem is reading it. Such faults should now be expected to report that the target file could not be opened ("目标文件打开失败"). A failed read of the patch that comes after the stream is already complete should be expected to succeed.

The Sweep model predicts the engine's verdict for a fault injected at each logged call. Today a failed Size on the target before any CRC read, and any Read failure other than a short read, map to the CRC mismatch message. A failed Seek that is followed by neither SetEnd nor Write is always treated as success, because the comment assumes the file already stands at 0. The CRC is now defined to fail separately when the file cannot be read completely, since that says nothing about its contents. So I/O trouble during the CRC pass has to map to the open-failure message.

For the seek, I reuse the guard the kSize case already has: CRC is on, there was no earlier Read on the target, and the target was not touched before. That singles out the CRC's move to the start, which now yields the open-failure message. The move back after the reads still maps to success, and so does a short read. Building a separate CRC-phase tracker would duplicate what TargetHadBefore and TargetTouchedBefore already give.

In the patch-read branch, ParseRecords over the cut bytes can return an empty message when the cut already holds the whole stream. Returning that empty message with `leaves` is wrong, so an empty result becomes kSuccess. The sweep should pin all of this down for CRC patches: failures at the first seek, size and reads give the open-failure message, a seek failure after the reads gives success, and a read failure past the end of a complete stream gives success. Other tests that expect the CRC message on an I/O failure probably need a look.